When the program starts in production mode for a known model, it saves its run results under the system temporary folder. These results get cleaned away, and operators cannot find them later. Production results should go to a stable per-user location under the user's own data folder (with XDG_DATA_HOME honoured), in a folder for the company, the product and the model. That folder must exist before the first capture of the run. This holds even on a fresh account where the user's data folder itself is missing.

Right now `ProductionSaveDir` just joins `QDir::tempPath()` and the model name. `InitInstance` sets `m_Preference.SaveDir` from it when the model resolves, and nothing creates that folder. Temp is the wrong home for results that need to outlast the session. I'll build the path from `QStandardPaths::writableLocation(GenericDataLocation)`, which picks up XDG_DATA_HOME, and append "Halvik Corporation/Lumetra/<model>". The header comment describing the save folder needs rewording to match.

A deeper folder raises a creation problem. I want to go through the program's own `halvik::EnsureDirectory` rather than `QDir::mkpath`, so creation behaves the same as elsewhere in the program. That routine probably makes only one level at a time. On a fresh account, `~/.local/share` itself may be missing. So I'll walk up with `QFileInfo` until I reach a level that exists, collecting each missing path. I stop if `path()` returns the same string, which means I've reached the root. Then I create the missing levels from the top down and bail out on the first failure. I'll confirm success with `isDir()` rather than trusting the last call. An empty path returns false. An existing folder produces an empty list and just passes the `isDir` check, so a second start is harmless.

In `InitInstance` I'll call this right after setting SaveDir and ignore the result. If the folder can't be made, the capture's own check should report it, so startup doesn't need a second message. The tests should point XDG_DATA_HOME at a scratch home with nothing under it. They should check that the folder exists once the main dialog initialises, that SaveDir equals the expected path and the preference dialog shows it, and that a second start keeps the folder.